When a scheme request's answer arrives late, during app shutdown, the pending request (and the WebKit request it holds) can be dropped and released on the worker thread that answered. WebKit objects must only be released on the main thread, so late answers should still get there and be freed there.

Today the responder captures a weak_ptr to MainThread. If the lock fails, it returns at once. The closure still owns `pending`, and with it the WebKitURISchemeRequest, so that object is destroyed wherever the responder dies, probably a runtime worker thread. This breaks the very rule the comment states. The weak reference was there so late answers would not keep the main thread object alive. But dropping the answer silently is exactly what frees the request on the wrong thread.

I'll capture `app.main_thread()` strongly and always hand the answer to `main->run`. The shutdown side has to match. After `runtime_.reset()` has waited for the tasks still running, GtkAppBuilder closes the main thread, which releases on the main thread whatever those tasks queued for the closed loop. I still need to check that `run` accepts work after the loop has stopped and that `close` destroys those queued closures rather than running them. A test should answer a request during shutdown and check that the request is released on the main thread without `finish` running.